On screens scaled above 100 %, the skin engine puts skinned controls' client areas in the wrong place inside their window rectangles. It assumes scroll bars are always 17 pixels wide, but at 150 % they are about 26. Controls with scroll bars then get their borders and client areas worked out wrongly. The client-area placement should follow each window's own DPI, so skinned edit boxes and list boxes line up at any display scale.

Today clientRectInWindow(SIZE, SIZE, LONG) takes the gap between the window and client sizes on each axis. It subtracts a fixed scrollBarSize of 17 when WS_HSCROLL or WS_VSCROLL is set, and splits what is left evenly with floorHalf. That constant is a 96-DPI number. On a high-DPI screen Windows draws wider bars, so the subtraction leaves too much and the border comes out too deep. The HWND overload has the window in hand, so it can supply the DPI. I'll add an int dpi parameter to the size-based overload. It scales the 17 with gdip::ScaleToDpi and defaults to gdip::DesignDpi, so existing callers and the current 17-pixel test keep their behaviour. The HWND overload passes gdip::DpiOf(control).

I could ask the system for the real bar width per DPI, as the view code does with GetSystemMetricsForDpi. But this function is a geometric assumption that is tested purely on sizes. Scaling the design constant keeps it deterministic and independent of the OS version. A header comment should note that the 17 is at 96 DPI. A new test should cover 144 and 192 DPI with one bar, both bars and none. At 144 a bar of 26 should leave 3-pixel borders. Both bars at 192 should give a 1-pixel border, and with no bars the DPI should not matter.